The source-warning pass should report the implicit truncation warning X3206 when an arithmetic expression mixes vectors of different sizes and its result is narrowed on assignment, for example `float2 a = v + w` with a float4 `v`. The compiler reports this and users expect us to as well. Scalars mixed with vectors of one size, and bracketed groups, must not be flagged.

The existing warning covers truncation where the form of the right-hand side states its size, such as a constructor or swizzle that is wider than the target. I expect an arithmetic expression like `v + w` is probably not sized at all today, so nothing is reported for it. To decide, the size of a binary expression has to come from its operands. A scalar operand does not change the size. The widest vector operand sets the result size, and a parenthesised group is sized as a single operand, not scanned token by token. If that size exceeds the declared or assigned target, the warning spans the whole right-hand side expression.

The test pins down four cases. `float2 a = v + w` reports at (2,16-20). `-w * s + w.yx` reports nothing, because it mixes a scalar with float2 values. `v * (w.x + s) - v.wzyx` into a float4 reports nothing, which shows the bracketed group is treated as one operand. A plain reassignment `b = float3(1, 2, 3).xy / w + v.xyz * 0` reports across (5,9-42). That last case proves that assignment to an existing variable is checked as well as declarations, and that a float3 term inside the sum widens the result.